The call to `run` in the back-to-back demo script test is laid out differently from what the project's formatter now produces. The argument list is aligned under the opening parenthesis and wraps awkwardly. The call should be reformatted to match the formatter's current output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable changes.

In demoScriptBackToBack, each of up to 20 runs calls `run` with three things: the demo tool path under QUORIX_SOURCE_DIR, a list of arguments (--no-build, --build-dir, --units 1, --ip with the loopback address, --wait 200, --screenshot with the picture path), and the environment. The arguments are currently aligned under the open parenthesis. That alignment pushes the list into narrow continuation lines, which the formatter in use probably no longer produces. The fix is purely about layout. I break right after `run(`, indent the three arguments one level, and refill the braced list so that more items fit on each line.

I keep every argument and its order exactly as it is. That means the same strings, `address` in the same slot after --ip, and `picture` last. The QVERIFY2 check on exit code and screenshot existence stays as it is. I could hand-tune the wrapping some other way, but matching the formatter's output is the only choice that stays stable when the file is reformatted. No test change is needed. The existing test still runs the same command and should behave the same. Other reformatted files probably come along with this, since the formatter is run across the project.